When a command fails partway through being typed (the console stops echoing, or echoes the wrong character), the characters already sent stay on the console's input line. The next command is then glued onto them and fails, so a caller has to send an empty line first to get going again. Separately, when the device's output pauses in the middle of a listing, the operation's line check only sees what came before the pause. The characters a failed send typed should be taken back off the line, and the line check should see the whole output.

Today a send failure simply stops. Each character is sent and its echo awaited, and on a missing or wrong echo the exchange gives up. The console keeps whatever it has already accepted. The fault tests confirm this. The missing-echo case expects exactly 1 byte received. The wrong-echo-at-the-third-character case expects 3. The follow-up in that test has to run "\r" before "d:\r" to flush the partial line. That workaround would surface in real use as an error line and a wasted step.

The fix I want is for the utility to erase, with one backspace per character, whatever it sent for the failed command. Sending a carriage return instead would clear the line too, but it would make the console run the fragment and print an error. Backspace takes the characters back without side effects. So the counts become 2 for the missing echo (the first character, then its backspace) and 6 for the wrong echo at the third character. The lower-level exchange test moves from "C" to "C\b" in the same way.

One edge here is timing. The backspaces go out after the failure is detected. The simulator counts received bytes on its own reading thread, so I need to wait briefly, about 100 ms, before comparing bytesReceived. Otherwise the test races that thread. The more meaningful check is the follow-up. With wrongEchoAt reset to 0, running just "d:\r" must succeed. The log must contain no "Invalid", and the simulated file system must report 'D' as the current drive. That proves the line really was clean, not just that bytes went out.

The second problem is the output pause. The output loop gives up after 100 ms of silence, and the prompt wait then reads and shows the rest of the listing. Only what the output loop read ever reaches rawLines, though. The old test even pinned this, expecting fewer than 12 raw lines. I want whatever the prompt wait reads to feed the operation's line check as well. So the lines after the pause reach it, and a line cut by the pause is joined back into one line.

To exercise the cut case, the pause has to fall inside a line, not between lines. The simulator's faults need a way to pause a given number of bytes into the line after pauseAfterLines. I'll call it pauseIntoLine and set it to four bytes into the "NESTED" line. That probably means a small change to the simulator's fault handling. For the display, the test records the current behaviour: the pane shows the line from the pause onward, so "ED       <DIR>" appears and "NESTED" does not. It also keeps the check that elapsed time covers the 300 ms pause.

The test should pin down the line check. rawLines must contain a line with "bytes free", proving the lines after the pause arrive. It must also contain a line holding "NESTED       <DIR>" that starts with "NESTED", proving the two halves were joined rather than the tail arriving as a separate fragment. Finding these lines needs std::find_if, hence the include of the algorithm header.